The threading stress test runs audio, state calls, parameter writes and the worker together, and it exports loop.mid and loop.wav along the way. Today it only checks that answers stay whole and valid. It never looks at the exported files while exports run. It should also catch an export destination that is ever seen holding a partial or malformed file, because a user importing it into a DAW would get a broken file.

In this test the state thread cycles through calls and, in one branch, exports to dir.path("loop.wav") or dir.path("loop.mid") depending on (n / 512) % 2. It counts stateCalls and sleeps a millisecond between calls, but it never reads what lands on disk. The export path is meant to replace a destination only with a complete file. Nothing here checks that, so a writer that truncates in place would pass. The soak test had its own MIDI checker, and that check now seems to live in ExportTestSupport as exporttest::midiFileProblem and wavFileProblem, so I can reuse it.

Every 64th iteration I read both files. A file that is empty or missing is skipped, since the export may not have run yet. Otherwise I pick the checker by name: name[5] is 'm' only for "loop.mid". Any problem goes into findings with the file name as a prefix. Sampling rather than checking every call keeps the thread's pace close to the current one. The header comment should gain this check too. A test should fail on any read that catches a half-written file.